The delay block's feedback filtering keeps four filter objects, two for each side, even though only their coefficients are ever used. Their own state is never run, since the biquad states are processed inline. The code should keep just the coefficients it needs, without separate per-side filter objects or redundant resets, and the audio must not change.

Right now DelayBlock holds leftLowPass, leftHighPass, rightLowPass and rightHighPass. process only reads the left pair's coefficients through IirHelpers::SampleStage, and filterStates carries all four states inline. The right filters exist only so prepare can point their coefficients at the left ones. prepare and reset also call reset() on all four filters, which clears state nothing reads. So the right pair and those reset loops are dead weight, and the left/right naming suggests a per-side split that isn't real.

I'll collapse this into two coefficient holders, feedbackLowPass and feedbackHighPass, shared by both sides. The field comment will name the four inline states in order. updateFilters still writes makeLowPass and makeHighPass results in place through the coefficients pointer, so the storage sized in prepare is never reallocated on the audio thread. prepare and reset then only clear filterStates. ReverbBlock's reset loop over its cut filters is similar dead work and goes too, but its right filters stay, because they still share coefficients. A test should confirm that the delay output with feedback filtering stays bit-identical on both channels, including across reset and re-prepare at a different sample rate.